When several services share one host, any request whose path starts with "/api" is turned into a form post to the push service. This sends video-detail lookups and music-ranking pages to the push or remind endpoint instead of fetching them. Only push-service requests should become form posts. Other "/api" URLs should stay plain GETs to their original address.

Right now WebRequest::plan checks for the feedback path first. Then any path that begins with "/api" falls into the branch that sets post to true. That branch rewrites the URL to either "/api/push/reg_apns" or "/api/remind/add", choosing by whether the path starts with "/api/push/reg_apns". When each service had its own host this was harmless. On a shared host, "/api/getVideoInfo.php" and "/api/music/or_play_times/" match too, so they get posted to the remind endpoint. The "/api" prefix test is simply too broad. I'll narrow it with a small helper. The path must still start with "/api", and then it must start with "/api/push/" or "/api/remind/", or a non-empty form must be attached. The form case matters because a caller handing over post data plainly means the push service. I'd rather not keep a list of the other services' paths. New services would break the plan each time, whereas the push service's paths are few and stable.

A table test should pin this down. The video-info and music-ranking URLs stay non-post, with the URL unchanged and its query kept. The reg_apns and remind URLs with form data post to their bare endpoints. The "/cmnt/submit_client" path still posts with its query stripped, so the earlier branches are unaffected.